Assembling a global system from scripts is slow because finding the global indices of an element's basis functions takes several calls per basis function, one chain per entry, and each call repeats the same checks. The element-wise quadrature and Dirichlet calls already return whole elements at once. We want a single call that returns all of an element's global indices for one field of a map, in basis order. It must produce the same results as the existing per-entry chain, and it must reject bad arguments in the same way.

Today a caller gets each global index from a chain of calls: moskDofMapE2D_ for the value index, then moskMapD2L_ to go from that value index to a local index, then moskMapL2G. Each call repeats its own lookups and checks: moskMapL2G looks up only the map and takes no field or element. moskMapD2L_ itself returns m.local_of_global(m.global(m.offsets[dof_idx] + k)), and moskMapL2G then maps that back to global. So the whole chain comes down to m.global(m.offsets[dof_idx] + k). I plan to add moskMapElementGlobalIndices, which checks the map, the dof_idx range, the field's grid and the leaf element once. It then computes value_blocks once and, for each basis i up to type->nbas, calls value_index and writes m.global of the offset index. This avoids the local round trip, which should be an identity for indices the process holds. I should confirm that for ghost values before I rely on it.

I want the capacity and null-pointer checks to run before anything is written, so that a short buffer throws std::length_error and leaves out untouched. The header promises this. One gap is that an out-of-range value index throws in the middle of the loop, after some entries are already written. I take such an index to mean internal corruption, not a caller error. The header declaration and its comment go next to moskMapL2G. Tests should check that every out[i] matches the per-entry chain, including on ghost elements. They should also check that a capacity below nbas throws and writes nothing, that a bad dof_idx throws out_of_range, and that a null out throws invalid_argument.